Several map tools each repeat the same code: run a script on the WebEngine page, wait up to five seconds for its answer, and return -1 if nothing came. Keeping these copies in step is tedious and error-prone. The tools should share one way of asking the page for a value.

Right now Markers here calls runJavaScript("pinrouteState()") with a callback. The callback fills a pair of counts and sets an answered flag. WaitFor then polls that flag for up to 5000 ms, and the pair stays {-1, -1} if no answer arrives. Another tool's Markers does the same thing for pinrouteState().markers. I want a single helper, PageValue, in the header that already holds WaitFor. It returns the raw QVariant, and that value stays invalid when no answer comes. Each caller then maps an invalid value to -1 itself.

I'm making PageValue a template on the page type because not every tool includes QWebEnginePage. That way the header needs only QVariant. A timeout can't be mistaken for a real answer, because the callback only ever assigns the value it received. A JavaScript null might still come back as invalid, but the old code would have read that as 0 counts. A test should check that the markers and clustered counts still come through, and that a timeout still gives -1.